Recalculating a sheet is slow when a column is full of simple filled-down arithmetic such as =A{n}*2+1 or =B{n-1}+A{n}. Each of these cells goes through the general formula evaluator, which builds a value and a frame for every node, even though the work is only a few additions or multiplications on numbers. Large numeric sheets pay a lot of overhead for this. Such cells should be evaluated much more cheaply, but the results must stay exactly the same as today. That includes errors such as division by zero, and references to text or to cells that are not computed yet.

Today evaluate_all_cells walks either the stale set or every slot and calls run_from on each cell still Pending. run_from is the general machinery. It resolves dependencies through the chain, evaluates the parsed tree node by node into CellValues, and handles every kind of expression. That generality is what costs time when a formula is just numbers, references and arithmetic. Each node produces a full value and goes through frame handling. A filled-down column repeats the same shape thousands of times.

I want a narrow fast path, tried before run_from, that gives up as soon as anything is unusual. When share_parses is on, the shared shape cache already gives me a tree through shapes_.view for the formula text and the slot's address. I can walk its nodes on plain doubles. I rely on the tree storing children before parents, so one forward pass over the node ids fills a fixed array of doubles, and the root's entry is the answer. I cap the tree at 32 nodes so the array stays on the stack. Larger formulas simply fall through. I considered extending run_from or the prefetch path instead, but both still carry the frame-and-value model. A separate function that returns false keeps the general path untouched and serves as the fallback for everything.

Correctness depends on matching eval_binary on two numbers. Add, Sub, Mul and Pow, the last through std::pow, should be identical. Division by zero must keep producing whatever error the general path produces, so I bail out instead of computing it. Any other binary op, such as comparison or concatenation, any other node kind, a reference with no slot, a target that is not Done, or a Done target that holds something other than a double, all return false. The formula cell itself is not written on any of these exits, so run_from starts from a clean Pending state. One exception is a referenced literal cell that is still Pending and has no formula. I finish it right there with value_from_input, as its value would be read anyway. A target formula that is still pending also makes me bail, and the general path then handles ordering and cycles.

Beyond the new member declaration in the class, the loop in evaluate_all_cells needs a small lambda. It skips non-Pending slots, tries the fast path only for formula slots with share_parses set, and otherwise calls run_from. This applies to both the stale and the full iteration.

Tests should compare the results with the general path on numeric fill-down columns, including unary minus and powers. They should check that a division by zero still gives the same error, and that references to text, to empty cells and to formulas later in the order still produce the old values. They should also cover a formula with more than 32 nodes and a run with share_parses disabled, to confirm both still evaluate correctly.